The CreateWindowExW call in the Win32 window constructor and the trailing comments on the midi and program fields of BlockActions are not laid out the way the project's formatter wants. Bring them into line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the Win32Window constructor, the CreateWindowExW call wraps after width, so height sits alone at the start of the continuation line. The formatter probably wants the size pair together. I'll move the break so that the x and y origin of 0, 0 close the first line and width, height open the second. The arguments, their order and the window styles WS_CHILD, WS_VISIBLE and WS_CLIPSIBLINGS stay exactly as they are. The DragAcceptFiles call that follows is untouched.

In the BlockActions struct, the trailing comments on midi and program are aligned to a narrower column than the one on parameters. I'll realign them to the same column, keeping the comment text as it is. This is purely cosmetic, so no test can observe it. The check that matters is that running the formatter over both files afterwards produces nothing further. Other files may also need reformatting, and that still needs a look.